The PKCS#11 key-generation templates each declare their own local CK_TRUE/CK_FALSE variables and point attributes at them. This repeats the same boilerplate in every function and is easy to get wrong. Boolean template entries should be written once, plainly, with their values always valid.

Today GenerateRSAKeyPairObjects and GenerateECKeyPairInSession each declare `const CK_BBOOL yes = CK_TRUE, no = CK_FALSE` and build entries like `Attr(CKA_SIGN, &yes, 1)`. Each function repeats that pair, and the length is a bare 1 instead of sizeof(CK_BBOOL). I want a small inline helper beside Attr in the shared template header: it takes the attribute type and a plain bool, and it returns an entry that points at a function-local static CK_TRUE or CK_FALSE. Because those constants live in static storage, the pointer stays valid however long the template lives. I could keep the locals and just tidy them, but a helper removes the declaration everywhere and reads as intent.

Entries whose value comes from a caller variable, such as CKA_EXTRACTABLE, pubToken and privPrivate, keep using Attr with the variable's address. The CryptoUtils logging cleanup that moves to LogTo is separate. A test should check that the generated templates still carry the same boolean values, with ulValueLen equal to sizeof(CK_BBOOL), and that key generation still succeeds.